Spelling suggestions should take Hunspell's answers first, since its affix rules and known misspellings reach further than a count of edits. Those answers should still be ordered by how likely the slip is, using the same measure our own key search already applies.

Today slipCost sits in this file's anonymous namespace beside dropCost, so only NearestKeys' own search can use it. It scores how likely a slip turns b into a: an edit-distance table whose cost for dropping a character comes from dropCost, plus 2 when the first characters differ. The suggester is changing so that Hunspell answers first, and it probably needs to rank Hunspell's key suggestions by this same cost. I could copy the function into the suggester, but then the two rankings would drift apart. So I am making it a member, NearestKeys::slipCost, and closing the anonymous namespace just before it. dropCost stays file-local, which still works because slipCost is defined in this same file.

The nearestkeys.h header has to declare slipCost, probably as a public static member, since it reads no instance state. The suggester's callers need a look to confirm they use it that way. A test should pin down that its values are unchanged. For example, swapping the first letter should cost 2 more than the same slip later in the word, and an apostrophe should cost more to drop than other characters. It should also check that Hunspell suggestions come back ordered by this cost.